In the date picker, if the cursor sits at the end of the month (e.g. "18 March|") and I type a year like "2025", the year is lost. It shows as "0000" and reverts to the old year when focus leaves. Typed digits should land in the year.

Today DatePicker::keyPressEvent handles month letters itself. Everything else, after clearing typedMonth_, goes to QDateEdit::keyPressEvent. When a digit is typed at the end of a finished part, QDateEdit only moves into the next part and selects it, and the digit itself is dropped. So "2025" typed after "March" loses its first digit, the year reads "0000", and it falls back to the old year when the picker loses focus.

My fix is to note currentSection() before forwarding the key. If the key is a single digit, the section changed, and the line edit's selected text is exactly sectionText of the new section, I forward the same event once more so the digit lands in the part it stepped into. Requiring the whole new section to be selected keeps digits typed inside a part, like "15" in the day, from being replayed. That needs QLineEdit. A test should type "2025" from the end of the month and check the year once focus moves away. It should also check that typing "15" into the day still gives 15.